Bedrock worlds can have an overwritten table block behind an intact footer and index. Opening such a world reports nothing wrong. The damage only shows when a read meets the block, and the chunk then reads as empty. If I then edit something unrelated, such as LevelName in level.dat, and save, the editor writes the world back without warning, and whatever that chunk lost is dropped for good. The save should stop and ask "Save anyway?" under a "Damaged World" title, and name how many chunks could not be read and what kind of records were damaged. Only an explicit yes should write the world.

This file's tests already cover a world that is damaged at open time. The save asks first, and the test checks that the digests are unchanged after a refusal. What they do not cover is damage that appears only during a read. A table block overwritten behind an intact footer passes the open, so that earlier check sees nothing. The test helpers now include damagedtable.h, and the backend probably exposes read-time damage as readDamage() with kinds and a chunk count. The editor's save guard needs to consult it, and I want a test here that pins that behaviour down.

The fixture is BEDROCK_R18_30.zip with damageBedrockTable applied to 000102.ldb. The helper returns an identifying digest, "57fb808b247547db", which I compare so the test is sure it damaged the expected table. Chunk -12, 7 holds actors in that block. Reading VirtualWorldPath::chunkBundle(0, -12, 7) through ws.world stands in for the chunk list opening it, and the result should be empty. That read is what records the damage. Without it there would be nothing to ask about, so this step is essential to the test.

Next I edit LevelName in level.dat so that the workspace has something to save. I use answerDialog to catch the SmallDialog and record its title and message. Then I take three paths, written as data rows: button1 for yes, button2 for no, and reject() for a dismissal. A dismissal has to count as no, because a user closing the window has not agreed to lose data. ws.save() should return true only on yes.

The message should contain "1 chunk could not be read (damaged: actors)" and end with "Save anyway?". The singular matters, because the pruner test expects the plural "4 chunks" for its layer, so the wording must follow the count. No notification beginning with "ERROR-" should appear in any branch. Declining is a choice the user made, not a failure to report. The test also checks that the workspace's copy is not the world folder itself, which guards against edits going straight into the world.

On yes, the world digests must change and level.dat must no longer be marked as unsaved. On no or dismissal, the digests must match those taken before, and the file must stay marked so the edit is not silently lost. The editor code this test targets still needs a look. Its save check currently reads only open-time damage(), and it probably needs to merge in readDamage() and phrase the message from its text(). The pruner and converter have companion tests for the same situation.